Our element matching bounds each styling pass by time, through a budget of matching steps. It does not bound the memory that styling leaves behind in elements. A page built so that one cheap rule, holding many declarations, matches thousands of elements can fill every element's style map and push the page process past its memory limit. This is true even though matching finishes quickly. We want each pass to stop storing properties once it reaches a fixed allowance. Rules met before that point should still apply, later ones should be dropped, and the page should still show. Real pages must stay well under the allowance and be styled exactly as the engine styles them.

Today ElementMatching counts matching steps per pass against maxSteps_, and it keeps a separate byte allowance for long declarations (bulk_). Past either limit, the rule-gathering loop skips rules, so they answer no match, and the page still shows. Neither limit measures what the engine actually keeps. Each element holds a props_map, and every property in it costs roughly a hundred bytes. A rule like div{color:red;x0:1;...;x99:1} is cheap to match and has no long declaration, yet it adds about a hundred entries to each div. Across twenty thousand divs that is memory the step budget never notices. The cause is that steps count time, not storage.

I want a third allowance, measured in properties stored. The useful weight is the growth in an element's map, not the number of declarations a rule carries. A later rule that only overwrites color should cost nothing more, and a shorthand should cost the longhands it expands to. So I will count with propertiesOf on the style's m_properties, reached the same way rulesOf reaches the sheet's selectors, and take the difference before and after a rule applies. Generated content (::before) is the engine's own html_tag, so I need a second accessor to read its m_style from outside. Counting declarations parsed from the rule text would be simpler, but it would overcharge overwrites and could not see var() substitution or shorthand expansion.

The allowance should behave like the step budget. stored(n) adds to properties_. The rule that crosses maxProperties_ is kept, and after that the gathering loop drops any rule marked in ruleStores_. beginPass resets properties_ and propertiesExhausted_, so a restyle gets the full allowance again, and endPass records lastPassProperties and mostPassProperties. A pass can therefore overshoot by at most one element's rules. The exhaustion flag is set only once per pass, so propertyDroppedPasses counts passes, not individual drops. For the default, 1,300,000 leaves a forum thread of 30,000 elements at about a third of it, and caps a hostile page near 130 MB, well inside the 512 MB process.

Edge cases come from the different ways a rule can reach an element. It may be parsed once, parsed into each element, copied from an alike element (copiedStyles), or applied to generated content. Each of these paths has to report what it stores, or an attacker simply picks the path that goes uncounted. Copying between alike elements that are not adjacent, with a <p> between them, is one more path to cover. makeElementMatching needs the new parameter with a default, and the stats struct needs the three new fields.

In the tests, TestContainer should accept the allowance. For each storage path, 400 divs under an allowance of 2000 should leave the first div red and the last one unstyled, with the red count above zero and below half. The page must still have height, exhaustedPasses must stay zero, and mostPassProperties must fall between the allowance and the allowance plus 40. A roomy allowance should style every div.

A second test should pin down two behaviours. Fifty overwriting rules must stay within five properties a div. A restyle through refresh_styles must drop rules again in a fresh pass while still styling about the same number of divs, including the first. With the default allowance, a hundred unknown declarations over 20,000 divs should style more than half of them but not all. The existing comparisons with the engine, and the real-page tests, should assert no property drops and stay under a fraction of the default.